The exam mode travels through the count dialog and the exam start as a raw integer. Callers test it with bit masks and magic numbers like 16, 19, 50 and 52, and the count dialog works out "is this weak points?" by masking. This is hard to read and easy to get wrong. The mode should be a typed value with named questions. The count dialog and its helper should accept it, and behaviour should stay the same.

Today CLSDlgCount takes an int mode word. It decides whether the weak-point group is enabled with (mode & kExamKindMask) == kExamWeak, and RunCountDialog passes the same int through. The header comment still talks about 16 for counted random and 19 for weak points. CLSExam::examStart is being moved to a mode type with queries such as isWeak, isFromList, asksCount and withNoRepeat. So the dialog has to take the same type, or the askCount lambda that calls RunCountDialog(w, exam, mode) will no longer fit. I'm changing the constructor, RunCountDialog and the header to CLSExamMode. The header takes the include, though a forward declaration would be enough even though the type is passed by value, since a parameter in a declaration need not be a complete type. m_group->setEnabled then reads mode.isWeak(), and nothing is left to mask by hand.

While I'm here, applyNoRepeat calls the free function ExamCountLimit(m_exam, noRepeat). Calling m_exam.countLimit on the exam object reads better next to the new API, assuming that member exists or gets added alongside. Probably the free function should then go away; that needs a look. The step range, the limit label and the initial values from settings stay as they are. A test should open the dialog for a weak-points run and for a counted random run. It should check that the group is enabled only for weak points, and that toggling the no-repeat check updates limit() to match the exam's count limit.